The remote meter service picks a request's route by searching the whole request for text such as "GET /reset". A header, a POST body or a query string that happens to contain that text can reset, set or cycle a parameter, and the first match in the search order wins, not the real request. The route should come only from the start of the request line. Headers should be read reliably, and the service needs a fixed, tested way to turn a request down. Only then can control requests be told apart from page and data reads.

Today chooseRoute runs request.find for each route text in a fixed order, data, set, reset, cycle, and returns the first hit with an offset just past it. Because the search covers the whole buffer, "GET / HTTP/1.1" with a header "X-Note: GET /reset" counts as a reset. A set request carrying a note with "GET /data" in it becomes a data read, since data is checked first. The existing test even pins this: its name says the route is the first text found anywhere in the request, and its cases settle conflicts by search order. parseQuery has the same blind spot. It starts at the given offset and runs to the first space, CR or LF with no idea where the request line ends.

The fix is to define the request line once and have every other rule read from it. Trying to make the search smarter would not be enough. I'll take the first kRequestLineBytes (2047) bytes, skip any leading CR/LF so a stray empty line before the request is tolerated, and cut at the first CR or LF, so a bare LF also ends the line. chooseRoute then does a prefix comparison against that line. "xxGET /set?p=a", "GET /x?GET /reset" and a route named inside a POST body all fall to the page. "GET /database" still counts as data, and the header comment should say so. The offset returned still counts from the start of the whole request, so the line's own start is added. With a leading "\r\n" the end of "GET /set?" moves by two.

parseQuery gets bounded by the end of that same line. Within it, the first space is all that needs stopping at. An over-long line is the edge case that matters. A value past byte 2047 must not be seen, so in a set with "v=1", padding, then "v=0" beyond the cut, the value is "1".

I also want the headers, so a later check can look at things like Host or Sec-Fetch-Site before it acts on a control route. Header reading must start after the request line's real line break, not after the 2047-byte cut. So it searches for the next '\n' from the line's start across the whole buffer. Each following line is trimmed of a trailing '\r'. A blank line ends the block and marks it complete, and lines without a colon are skipped. A final line with no newline is not a header, because it may be cut off mid-read. Names and values are trimmed of spaces and tabs, and an empty value is kept. Anything after the blank line, such as an Origin in a body, is ignored. A small predicate telling control routes (set, reset, cycle) from reads belongs beside chooseRoute.

To turn a request down I need fixed response bytes. These are 403 Forbidden, text/plain in utf-8, the same Access-Control-Allow-Origin and Connection: close as the other replies, and a Content-Length of 9 for the body "forbidden". The data JSON building leaves this pure unit. Its tests go with it, and the server-level test is rewritten to set a distinct value under every key, so a reading copied from its neighbour shows.

The tests should pin these points. The route comes from the first line only, including the stray leading line, the truncated "GET /data", the bare-LF case and every header or body decoy. The over-long line is measured at exactly 2047 bytes, its query is cut there, and its Host header is still found. Header blocks are counted as complete or not for partial input. The 403 bytes are checked exactly.